The sound selector tests repeat the main-window setup and teardown by hand. That means pointing the app at a scratch program folder, setting the title, resetting data, and tearing it all down again. The other main-window test suites do the same. I want that shared set-up done in one place, so the suites cannot drift apart.

Today SoundSelector derives from ::testing::Test. Its constructor calls App::SetPath on its own programFolder, sets the title to "Brantock", and calls ResetData before it builds frmMain. Its destructor resets the form, clears the path and title, and calls ResetData again. MainWindow and OptionsWindow carry the same block almost word for word. The plan is for all three to derive from a shared counter::testsupport::MainWindowFixture. That fixture probably owns the program ScratchFolder and does the path, title and reset work on both sides.

With that in place, SoundSelector's constructor only builds the form, its destructor goes, and so does its programFolder member. sounds() still uses programFolder.path(), so the base must expose that folder to subclasses. One ordering point needs care. The old destructor reset the form before clearing the App state. The form member now lives in the derived class, so it is destroyed before the base destructor runs, and that order holds. I also need to check that the base sets up App state before the derived constructor builds frmMain. The existing sound tests should pass unchanged, which pins down the refactor.